The help-window tests, like the rest of the suite, no longer compile against the reorganised code. The help window's header now lives under the application area rather than under ui. The storage helpers now use lower camel case, so calls such as WriteDataFile and DataFolderNote no longer resolve. The tests should build again and go on checking exactly what they checked before: where the help text comes from, how the window is laid out and placed, and the data-folder note. Until then, nothing in this area is guarded.

Today this test file includes the help window from "ui/shell/help_window.h". It writes its help files with WriteDataFile and compares help.dataFolderNote() against DataFolderNote(folder.path()). The production side has moved the shell code into an application area, and the other tests are moving the same way: the script session and about window now come from "application/…" and the generator from "engines/create/…". The free functions have been renamed to lower camel case: writeDataFile, readFileBytes, resolveDataFile, loadSettings, parseSettings, generatePuzzle, appendRecord and so on. Against that, this file's include path and its capitalised calls are stale. It simply won't build.

The fix is mechanical. I point the include at "application/shell/help_window.h" and switch the three WriteDataFile calls to writeDataFile. I also change DataFolderNote to dataFolderNote. I leave the storage includes alone, since the other tests still pull data_file and the like from "storage/…". Member functions and constants stay as they are: help.dataFolderNote(), HelpWindow::kHelpFileName, mainWindow.setShippedFolder. I could add compatibility aliases under the old names instead. That would only prolong a mixed style that the rest of the suite is visibly dropping, so I rename at the call sites.

No behaviour changes, so I alter no assertion. The test should still pin down three things. A help file in the data folder wins over one in the shipped folder. An empty setup leaves the window at the main window's width with left 0 and no scrolling. Placement against the work area still includes the title bar. I still need to grep the remaining test files for old capitalised names and "ui/shell" includes.